Every enum in the logging code carries a hand-written to_string switch: LogSeverity has one, and it can drift from the enum. I want LogSeverity declared once, with its variant names coming from that one declaration, the way records and other serialized enums are declared. The logging tests should still check the severity names.

Today LogSeverity is a plain enum class with values Debug = 0 up to Error = 3. Beside it sits a free to_string switch that returns "Debug", "Info", "Warning" or "Error", and "?" for anything else. I am moving the enum to ORVO_ENUM, which is declared in Error-first order with explicit values. That means the hand-written to_string goes away and its declaration leaves the header. The test file still calls to_string(c.severity) in the failure message and checks to_string(LogSeverity::Warning) against "Warning". Both calls have to switch to the generic enum_name, so the test needs the enum_name header included.

The test should pin down that the numeric values are unchanged, with Error still 3 even though it is now declared first, and that the generated name for Warning is exactly "Warning". I keep the static_cast check, and the enum_name check replaces the old to_string assertion. The from_log_level and into_log_level round trips stay as they are. Any other callers of to_string(LogSeverity) in the project probably need the same rename, and I still need to look for them.